Import rules today can only leave a row out or give it one kind and type. Many statement rows are really mixed, such as a phone bill that is partly business and partly personal, so each import means splitting those rows by hand. I want a rule to be able to split a matching row into two or more parts, each with a percentage of the amount and its own kind and type, where the percentages add up to 100. Such rules must be saved to and read back from the rules file like the others, and a file with bad shares must be refused with a clear reason.

The rules file code knows two actions through kAction, "leave-out" and "categorise". readRule reads the common fields and, for a categorising rule, the kind, type and pay method, cutting the pay method to its field width. encodeRules writes the kind, type and pay method only for categorising rules. A split action is coming to ImportRule alongside a shares list of RuleShare values, each holding a percent as text, a kind and a type. This file has to name that action and carry the shares both ways, or a split rule could not be saved at all.

Adding "split" to the end of kAction keeps the existing names at their indexes and gives the third enum value a name. That relies on the action enum and kAction being in the same order, which I should confirm in how the action is read. For writing, I emit a "shares" array only when the action is Split, each entry with "percent", "kind" (through kindWord, matching the categorise branch) and "type". Keeping percent as plain decimal text, and not a double, avoids rounding and keeps the file readable.

Reading is the stricter side. "shares" must be an array with no more than kMaxRuleShares entries, every entry must be an object, and its kind must be one of the kKinds codes. I turn that code's index into a kind through kindFromCode, the same way the single-kind path probably does. The type is compared without case against typeList for that kind and stored in its listed spelling. I read percent and type through textField so missing or wrong values give the same messages as other fields. After that I pass the whole list to sharesProblem instead of repeating its checks here: fewer than two shares, bad percentages, a sum other than 100. Its message goes behind "its shares cannot split a row: ". One rule for soundness serves the editor, the file and the split itself.

Edge cases: an empty array gets past the length check but sharesProblem rejects it. A kind text that is not a code makes indexOf return -1, which is caught before kindFromCode. A type with extra spaces still matches because it is trimmed. Shares on a rule that does not split are never read and never written, which matches the equality rule that shares count only for Split.

Tests should save and reload a split rule and get the same rule back. They should refuse a file where shares is not a list, has too many entries, contains a non-object, has an unknown kind, a type outside its kind's list, or percentages that do not add up to 100. They should also check that a categorising rule's file gains no "shares" key.